The main window exposes its device-flow data as raw public fields. Tests read `state` and `configByte` straight off `MainWindow`, and nothing stops a caller from writing them. The flow's position and the device's config byte should be reachable only through a read-only view of the flow. That keeps the window's state machine from being changed from outside.

Today `MainWindow` carries `state` and `configByte` as plain members. Every test that checks where the flow stands reads the window's `state` and compares it with a `FlowState` such as `SettingsShown`, `WaitingForUnplug` or `WaitingForReplug`. The refusing-medium test also reads `window->configByte` to check that the device keeps its own byte. Because anyone can assign these fields, the invariants of the plug/configure/unplug cycle rest only on discipline. I am moving that data behind the window's `cycle()` accessor, which offers `state()` and `configByte()` as getters. I chose this over adding two getters directly on `MainWindow` because the flow is its own concept, and grouping its data keeps the window from growing a flat list of accessors.

The production side of `cycle()` and its type are a separate piece of work. In the tests the job is mechanical: every `->state` and `.state` read becomes `cycle().state()`, and the `configByte` reads become `cycle().configByte()`. That covers this volume fixture, the disk-service tests, the refusing-medium tests and the round-trip scenarios. Each assertion should still pin the same `FlowState` at the same point as before, so a passing run shows the behaviour has not changed. I still need to search the project for any other reader of these fields, probably in other test files, before I remove the public members.